The main-window tests lean on hooks that do not belong in the application. The form hands out its internal parts for inspection, it remembers a "last message text" purely so that a test can check that the File > Open dialog title was translated, and the recording message service sits in a production platform header. The production classes should stop carrying test-only accessors and test doubles. The tests should still prove that a language file changes what File > Open actually asks with, and that the run's settings record is handed out read-only.

Right now this test reaches into the form in two ways that only exist for tests. `form.Parts().help` reads the help part to check `CurrentRelease()`. `form.LastMessageText()` is the only way the language test checks that the German language file turned the File > Open caption into "Datei öffnen", and that without it the caption stays "Open a File". The recording and scoped message services also come from `platform/message_service.h`, so the production header ships a test double. I want the production surface free of these. The sibling test files for DNC, conversion and help contexts are moving the same way, so this file has to follow or it will stop compiling once the accessors go.

For the parts, a small test-support accessor in `tests/support/main_form_access.h` that gets a form's parts keeps the checks as they are. The call becomes `PartsOf(form).help->CurrentRelease()`, and the form itself no longer advertises `Parts()`. The message recorder moves to `tests/support/recording_message_service.h`. It keeps its `platform` namespace, so the existing `using` declarations for `RecordingMessageService` and `ScopedMessageService` stay as they are. This file drops the `platform/message_service.h` include.

`LastMessageText` needs more thought. I could keep a remembered string behind a test accessor, but that only says the form stored a string, not that the dialog got it. The code already offers a better seam: the file dialogs go through a replaceable `FileDialogService` in `appcore/file_dialogs.h`. So I write a helper that installs a service whose `RunOpen` records `request.title` and returns false, as if the user cancelled. It triggers the `mnuFOpen` action, puts the default service back with `SetFileDialogService(nullptr)`, and returns the title. The cancel matters: nothing gets opened, so the form's state stays as it was. `RunSave` also returns false, in case a save prompt is ever reached. I need to check that `Action` can be called on a const form and that triggering the action with a cancelled dialog shows no message box. Otherwise `recorder_.Shown()` would change after the `[0]` checks, which both halves make before asking for the title.

While I am here, I pin down the read-only settings. There is already a static_assert that `RunSettings::Modes()` returns a const reference. I add one more: `Settings()` yields a `const settings::RegData*`, so the parts and commands cannot write through the record they read. Storing a choice has to ask for the writable record by its own name. That makes the read-only contract a compile-time fact rather than a convention.

The test should pin down what users see. With the language file beside the program, File > Open opens its dialog titled "Datei öffnen". Without the file, the same action gives "Open a File". The help part still reports release 900 at startup. The two static_asserts fix the const shape of `Modes()` and `Settings()`.